Two export test classes each carry their own copies of the same helpers: logging in as admin, reading back a stored project by name, and reading the whole audit trail. The document helpers for PDF text, number formatting and keeping reports are also private to one test. Put these in shared test support so every test uses the same code and new tests don't copy it again.

Right now TestExportCore and TestExportDialogs each have a static stored(name) that calls Tool::getCalibration and returns list.value(0), and a static audit() that calls Tool::getAuditLog with four empty filters. Both also log in inline: they fetch "admin" through Tool::getUesrManagement and assign users.first() to Tool::CurrentUser. That inline login only checks the getter's return value, so an empty result would call first() on an empty list. I'm moving these into the Fixture namespace next to addAccounts(). logInAsAdmin() returns false when the lookup fails or finds no users, and callers wrap it in QVERIFY. Both test files get using-declarations, so existing stored() and audit() calls still resolve.

In the dialog test, audit is also a local variable, which is why it calls this->audit(). Those calls become Fixture::audit(). The document helpers pdfText, fixed and keep belong with runTool in the report-probing support file, and keep is renamed keepDocument so the name says what it keeps. The header has to declare all of these. The tests should behave exactly as before.